Screen-reader announcements in the day view currently live in the focused row's accessible description. The text replaces the column caption on that row and lingers until the cursor moves or focus leaves. This couples the day columns to the announcement mechanism. Announcements should also be reliable everywhere, including the doctor column's read-only refusal and the treatment choice. A text should be spoken once, as a real notification. Row descriptions should then simply name the column's caption, as "where am I" expects.

Right now DayView takes part in announcing as an AnnouncementTarget. Its announce() stores the text in m_announcement at m_announcementRow, the cursor row, and fires a DescriptionChanged event for that row through describeRow(). accessibleRowDescription returns that text for the row and the caption for every other row. dropAnnouncement() clears it again when setCursorRow moves away or focus goes out. The Announcer checks whether the focus widget is such a target and otherwise rewrites the focus widget's accessibleDescription. This works, but every widget either needs its own plumbing or gets its description borrowed and restored. The description is also overloaded: it is meant to say where you are, yet it sometimes carries a transient message.

I'm moving the Announcer to emit a QAccessible::Notification item parented to the focused window instead. Screen readers speak that once, and nobody's description has to be touched. Once that is in place, DayView has no reason to know about announcements. I drop the AnnouncementTarget base, the include of ui/Announcer.h, announce(), describeRow(), dropAnnouncement(), and the two members. accessibleRowDescription becomes just caption(), with the row argument unused. setCursorRow and focusOutEvent lose their cleanup calls.

The callers change with it. ColumnClickHandler's doctor column no longer calls doctor->announce but goes through its own Announcer member. The treatment-choice widget gets an Announcer for changes of the choice too. Edge cases to keep in mind: announcing while a modal dialog is up must wait until focus settles in the right window, and the Announcer destructor must delete the notification interfaces it registered. The accessibility test should keep checking that each step is announced exactly once. Its assertions that the text stands as the row description and disappears on Key_Down no longer apply and go away.